The label control has no tests that draw it on a real window, so its behaviour can drift unnoticed. The tests should pin down its default style and colours, the two meanings of the font height (positive sets the line, negative the letters), text given before the window exists, rotated text at 270 and 90 degrees, one-character-per-line column mode, centring of several lines, the window style following the alignment, and the embossed look of disabled text. The existing widget tests also check pixels in long, repetitive ways that should be shorter and easier to read.

This file already drives lights, buttons, static texts, pictures and the tab strip on a real parent window (`MessageLog`). It grabs images and counts colours. `CNewLabel` is the one drawing control with no such coverage, so I'm adding a `LabelTest` fixture. It owns a larger parent (600 by 400) and a vector of `unique_ptr<CNewLabel>`, because several tests need two or three labels side by side. `Make` creates a label at (5, 5) with a unique id and applies `StyleLabel` with navy background, white text, an angle and alignment flags. It then settles and returns the label. `LineHeight` measures "H" with a `CDC` on the label's font, so row bands come from the font rather than hard-coded numbers.

The first test checks the font-height rule. With `SetTextUnit(10)` the label font should be Segoe UI with `lfHeight` 15, and that 15 means the whole cell. A second label set to -15 through `SetFontSize` sizes the letters instead. So its line must be taller, and its inked "H" must be taller than the cell label's ink, which I cap at 11 pixels. I allow ±1 on the line height because it is rounded up from font metrics. The same test covers the case where `SetColumnText` and `SetLabelText("OK")` are called before `Create`. The stored text must survive the template and come out as "O\nK" in the window text.

Rotation is easy to get backwards, so I check it through ink distribution rather than exact pixels. I use "MMMMM....." so the start of the string is heavy. At 270 degrees with bottom alignment, the ink must end near the bottom, sit on the left, and be taller than wide. The bottom fifth must carry more than three times the ink of the top fifth. At 90 degrees the reverse must hold.

Column mode is checked by comparing images. Each band one line-height tall in the "AB" column must match the top band of a single-letter label with the same geometry, and there must be no ink below two lines. For two centred lines, the ink box must centre on (100, 40) within small tolerances. The short "I" line, looked for from y = 40 down, must centre horizontally and be narrow. For alignment, `SetAlignment` has to keep `SS_TYPEMASK` in step with the flags. A vertical-only flag keeps the previous centre, and when left and right are both given, left wins. For the disabled state, the red text must vanish. Shadow and highlight ink appear instead, with tolerances because of antialiasing, and the lowest ink row must be highlight with no shadow, which shows the light copy is offset one pixel right and down.

While here, I'm shortening the existing tests. Several compare lists of pixels one `EXPECT_EQ` at a time, or through a local `row` lambda in the button test. A shared `Pixels(image, points)` helper and a `Colours` alias in the test-windows header let each such group collapse into one comparison. The failure message then shows all the values at once. Other tidy-ups keep the same checks in a shorter form. The button's focus check becomes 20 minus a `CountColour` over a 1-by-20 column. The JPEG source is filled with a `QPainter` rect instead of nested loops. Navy becomes a file-level `kNavy`, shared by `Staticplus`, the tab strip and the labels. The tab test is renamed because it also covers images.

The new includes are `CDC.h`, `CNewLabel.h`, `TextUnit.h`, `QPainter` and `<memory>`. I should make sure `StyleLabel` and the `kLabel*` flags come from one of those headers.